Every place that starts a run repeats the same boilerplate. The child has to call ChildKeeps and then setpgid itself. The parent has to call mark.Started() and then RememberRun separately. Forgetting either second step leaves a run that is not in its own process group or is not remembered, so it can't be cleaned up reliably. Starting a run should be one step on each side.

Today TRunMark::Started() only closes the program's read and write ends of the mark pipe, and the destructor reuses it for the same purpose. Each caller, TRunProcess::Start and TPerlRunWait::Run, then calls RememberRun(pid, mark_) by hand. Inside the child modifier, each calls ChildKeeps(markFd, parent) followed by its own setpgid(0, 0). Signal handling relies on the process group and on the remembered record, so these pairs must always go together. Leaving them to every caller invites drift, and the two callers already spell setpgid differently.

I'll move the pipe closing into a private CloseOwnEnds, used by both the destructor and Started. Started will take the pid, close the ends, and call RememberRun with text_. I'll rename ChildKeeps to ChildStartsRun and have it call setpgid after the parent-death check, so a child whose parent is already gone still exits with 127 first. Both callers need updating, and any other users of the old names still need a look. A test should check that the child leads its own group and that the run is remembered under that pid.